In the vendor lookup grid, the fourth column ("Manufacturers ID") is narrower than its own title, so the header text gets cut off. Every grid column should be wide enough to show its whole title, never narrower than its designed width, so users can read what each column holds.

Today applyColumnWidths takes the designed width when a column has one and uses it as is. Only when no width is set does it work one out, from the larger of the field's display width and the title's character count times the view font's averageCharWidth. That is a poor guess for a header: capitals run wider than the average letter, the header may be bold, and the header margin is ignored. A fixed 92 pixels cuts off "Manufacturers ID". I will measure each title with the header's own font, in both regular and bold, take the wider result, and add twice PM_HeaderMargin plus a little slack. The column then gets the larger of that and its designed or computed width. The computed width no longer needs to count the title's characters.

The existing test pins column 3 at exactly 92, and that stops being true. It should instead require at least 92 and more than the title's horizontalAdvance in the header font. Columns 1 and 2 are probably still wider than their titles, so their exact checks should still hold, but that needs a run to confirm.